Several source files, this desktop test among them, have lines that run past the project's line-length limit or break in odd places, so they do not match the style the formatter produces. Bring them into line so that formatting checks pass and later changes show only real edits.

In this test fixture, `Start()` passes its failure-reporter lambda to `SetFailureReporter` on a single line that runs past the column limit the rest of the code keeps to. `Screen()` breaks its chain of grab, convert-to-image and convert-format calls at an awkward point. Other files drift the same way: an include sits out of the formatter's order, there is a stray double blank line, and some wrapped boolean expressions and initialiser lists do not match the formatter's output. These are layout problems only. No behaviour is wrong.

I am running the project's formatter over the affected files rather than hand-wrapping them. That keeps the result stable, so the next formatter run does not churn these lines again. Nothing semantic may move. The lambda still reports failures through `ADD_FAILURE`, and `Screen()` still returns an RGB32 image of the window. Since no behaviour changes, no new test is needed. The existing tests still need to build and pass unchanged, and a formatter check should then come back clean.